Route authors often save descriptions from modern editors as UTF-8, sometimes with a byte-order mark. The compiler treats every description as Windows-1252, so accented text comes out garbled. Descriptions saved as UTF-8 should be recognised and converted. A character Windows-1252 cannot hold should be reported at its exact position.

Today the encoding header offers only `to_cp1252` for UTF-8 to Windows-1252, which returns nullopt when the text is invalid UTF-8 or holds an unmappable character. It does not say where the problem is, and it does nothing about a leading byte-order mark. That is enough for converting tool output. It cannot drive an automatic encoding choice, and it cannot support a diagnostic that points at a column. I am adding two declarations. `looks_like_utf8` is true when the bytes start with the BOM, or when they decode as valid UTF-8 and hold at least one multi-byte sequence. Pure ASCII therefore stays on the Windows-1252 path, where both readings agree anyway. `utf8_to_cp1252` drops the BOM and reports, through `bad`, the byte offset of the first malformed or unmappable character. I am not changing `to_cp1252` to add the offset, so its existing callers stay as they are.

The compile session's auto, utf-8 and windows-1252 modes, the 301 note and the 401 error all build on these two functions. I take `bad` to be an offset into the input including the BOM, so the caller can turn it into a line and column. Tests should cover these cases. A BOM-only file counts as UTF-8. An ASCII-only file does not. A Latin-1 byte that is invalid UTF-8 also does not. Text that is invalid UTF-8 after a BOM is still detected, then fails conversion with `bad` set. The euro sign maps to a Windows-1252 byte. A CJK character fails at its own offset, counted including the BOM.